The MIDI output port now reports a send's outcome as a status instead of an int, so the cable test no longer builds against it. The cable test should judge a failed chunk send by that status and keep stopping with its "output failed" message.

Today CableTest::send_chunk treats a non-zero int from out_.send_long as failure and then finishes with CableEnd::OutputLost. close_devices calls send_end_of_message to end a System Exclusive message that was left unfinished, and it ignores the result. Both calls assumed the old int contract. MidiOutPort now returns a Status for these calls, and with no device it gives a DeviceLost error. Comparing a Status to 0 no longer makes sense, so I test for failure by negating the status, which is the same form DownloadSequencer::hand_over uses.

In close_devices the result of the lone F7 still does not matter, because the devices are being closed anyway. I cast that result to void so the discard is explicit, the same way the download code and the port's own wrappers now do. The OutputLost path and its message stay the same. A test should check that a failed long send still ends the test with OutputLost and that message, and that closing midway still sends the end byte.